KDTree and DynamicKDTree each define their own `query` and `query_radius` methods and their own `dim`, `dtype`, `leaf_size` and `metric` getters. The two copies are the same except for the fields type they read. Because of this, a fix to argument defaults, borrowing or validation has to be made twice, and the two classes can quietly drift apart. These members should have one definition that both classes use. From Python nothing should change: same names, keywords, defaults, errors and return values. The aim is that the two classes stay consistent by construction.

Today both type implementations carry a `method_query` that does the same steps. It binds five arguments against `QUERY_DESCRIPTION`, takes the instance's fields and holds a `BorrowShared` on its borrow. It reads `k` with default 1, `r` as an optional float, `eps` with default 0.0 and `workers` with default 1, then passes the tree to `query_method`. Likewise `method_query_radius` binds five arguments against `QUERY_RADIUS_DESCRIPTION`, converts `r` with `to_float`, reads `sorted` with default true, `eps` and `workers`, and calls `query_radius_method`. The four getters each wrap `shared_property` around a small lambda over `dim_of`, `dtype_of`, `f.leaf_size` or `metric_of`. Across the two files the only difference is `KDTreeFields` versus `DynamicKDTreeFields`.

Since the bodies differ only in a type, the natural fix is a function template parameterised on the fields type. For the methods I also parameterise on the argument description, so the same template can be reused if another description is needed later. I'll put these in a new shared header that both files include. The tables then take `method_query<KDTreeFields, QUERY_DESCRIPTION>` and `get_dim<KDTreeFields>` directly. Each instantiation is an ordinary function with the signature `PyMethodDef` and `PyGetSetDef` expect, so the C API sees no change. One thing to check: passing the description as a non-type template argument only works if `QUERY_DESCRIPTION` and `QUERY_RADIUS_DESCRIPTION` have static storage and are usable as constant template arguments. I need to confirm how they are declared before relying on that.

There are other options. I could give the Python types a common base through `tp_base`, but that changes the visible class hierarchy, and `isinstance` checks would start to behave differently. A macro would remove the duplication too, but it is harder to read and debug than a template. A template keeps `noexcept`, the `boundary` wrapper and the borrow logic in one readable place.

The queries header already has `query_method` and `query_radius_method` as the shared bodies. Next to templates called `method_query` and `method_query_radius`, those names would be confusing. I'll rename them to `query_tree` and `query_radius_tree`, which says what they do: run the query on the held tree or forest. I'll also update the header comment so it says the methods live in the shared header and these functions only check and dispatch. Every caller of the old names has to move to the new ones; probably only the new templates call them, but I'll search to be sure. `get_n` and `get_data` stay in the KDTree file, and the dynamic-only getters such as `get_capacity` stay where they are, because they are not common to both types. The shared getters assume both fields structs have a `tree` and a `leaf_size` member, which the current code already relies on. A few per-tree source files also have stale header comments that I'll reword.

Edge cases are mostly about keeping behaviour exactly the same. The borrow must still be held for the whole query, `k == 0` must still raise "k must be >= 1" through `query_tree`, and `r` must stay optional for `query` but required for `query_radius`. The templates are defined in a header, so they need to be `inline` or otherwise safe to instantiate from several translation units, and all of it must sit inside the `quorbelin::py` namespace.

Tests should run both classes through the same parametrised cases. `query` with only positional input should match explicit `k=1, eps=0.0, workers=1`. `query_radius` with `sorted` left out should sort, and keyword names must still bind. Bad `k` and bad `workers` should raise the same errors. `dim`, `dtype`, `leaf_size` and `metric` should return the values the constructor was given, for both KDTree and DynamicKDTree.